The rule for which cells keep running maxima (the active window, widened to the grid edge wherever a window side sits at row or column 2 or the last but one) is written out separately in the velocity maxima and in DZMAX. It should have one shared definition so the two cannot drift apart.

Today VELOCITY derives mi1, mi2, mj1 and mj2 inline from l.IS, l.IE, l.JS and l.JE. It compares the upper sides against local imax and jmax. DZMAX repeats the same four conditionals against l.IMAX and l.JMAX. A fix to the edge rule in one place could silently miss the other, and the two routines would then track maxima over different cells. I want a small helper in core_detail, MaximaRangeOf, that returns the four bounds as a struct. Both callers can bind it with structured bindings, so the names and all later uses stay unchanged. A helper that only clamps a single side would still leave four calls at each site, so it is not worth it.

I still need to confirm that VELOCITY's imax and jmax really equal l.IMAX and l.JMAX. Otherwise the refactor changes behaviour. The edge cases are the exact thresholds: IS or JS equal to 2 snaps to 1, and IE at IMAX-1 snaps to IMAX, with JE likewise. A test should pin these, plus an interior window that stays untouched, and should show that both routines record maxima over identical cells. Alongside this, the repeated face-listing test in the NLMOMENT variants gets the same treatment.